Several lines in this test file, and in the plugin sources and other tests, run past the column limit that the project's formatter enforces. Reflow them so the code matches the configured style and a formatter check comes back clean. Behaviour must not change.

In the window-threads test, two statements are too wide. One is the automation thread's one-line while loop that calls effect.setParameter with a random index and value. The other is the pixel-comparison condition that sets skipped from c.skipLeft, c.skipRight, c.skipTop and c.skipBottom. The same kind of overlong line turns up in the DLL constructor, in the audio tests and in the FFT framing code. So this is a repo-wide formatting pass, not a fix to this one file. I break each long line at the point the formatter would choose: the loop body goes on its own indented line, and the boolean expression goes after the assignment.

None of this touches logic. The conditions, the bounds (x < c.skipRight, y < c.skipBottom) and the call arguments stay exactly the same. There is nothing new to test. The existing threading and pixel tests should still build and pass unchanged, and running the formatter again should leave these files untouched.